When the register doesn't answer a receipt close, the operator isn't told whether the receipt was registered. When the line dies, later errors give no reason why. There is also no way to record the protocol exchange from the console. Operators need a clear outcome for unanswered closes, the reason the link ended, and a trace they can turn on or off.

The string table enum ends this block with the port-link messages at 3015, and console texts start at 6000. The new behaviour needs texts that don't exist yet. For an unanswered close, the core reads the register's last receipt number before the close and again later. From that it reports one of four results: registered (the number goes in through %1), not registered, outcome still pending, or outcome that can never be known. It also needs a text for cancelling a receipt left open, and one for the link ending, with %1 as the system's reason. That last text is appended to errors such as the no-answer message. I also need texts for a refused fallback rate and four trace texts: the menu item, the save dialog title, a file that cannot be written (%1 the reason), and a running status line (%1 the file).

I'm numbering these 3100–3110 so they sit apart from the 3000s port messages and leave room for more. The ids alone aren't enough: the string resource itself needs matching entries, which I still have to check. The %1 placeholders must match what callers replace. The line-fault test builds the expected text by substituting "the line hung up" into the link-ended text, so that test should pin down exactly the no-answer message joined to that text by a newline.